In a live plot window, the length of the followed window (the seconds box next to Follow and Pause) is lost when the window closes. The next live plot always starts at the default length. The lane visibility, the period and the trigger are already kept in the plot settings file. The window length should be saved and restored in the same way, so users do not have to set it again every time.

Right now SaveSettings fills a PlotSettings with the period, each lane's style and the trigger. UseSettingsFile puts back the period and the trigger controls. The seconds_ spin box only calls SetWindowSeconds, so windowSeconds_ never reaches the file. I'll add a windowSeconds field to PlotSettings, where 0 means "use the window's default". It is read and written as Window under [Plot], a negative value is clamped to 0, and the key is written only when it is positive. In SaveSettings I store windowSeconds_ only when kind_ is Kind::Live, and 0 otherwise. A window that is not live then has no Window key written for it. I'm not yet sure what happens to an existing Window line in that case. UseSettingsFile calls SetWindowSeconds only when the value is positive. The spin box's valueChanged handler will also call SaveSettings, so each change is written at once.

Tests should check these: a live window writes its length and gets it back when reopened; a missing or negative value leaves the default unchanged; and a window that is not live does not write Window. I also need to check whether SetWindowSeconds updates seconds_ without emitting valueChanged again, because if it does emit, the restore would trigger an extra SaveSettings.